Serializing our models to JSON (security events, users, roles, permissions, audit logs, system config) builds a separate temporary string for every timestamp before copying it into the output, which wastes allocations on hot API paths. Timestamps should go straight into the JSON output while the text stays byte-for-byte the same: RFC 3339 to the nanosecond, with "Z" or a numeric offset.

Today SecurityEvent::WriteJSON passes util::FormatRFC3339Nano(DateCreated) and the same for DateUpdated to the string Field overload. It does the same for *ResolvedAt when the optional is set, and SecurityEventInfo::WriteJSON does it for ResolvedAt. Each call reserves and fills a fresh std::string, and the writer then quotes and copies it into its own buffer. The models in the other files follow the same pattern, and so does writeInstantOrNull. I want the writer to take an Instant directly. To do that, I split the formatter into an append-style core that writes into an existing string. FormatRFC3339Nano becomes a thin wrapper over that core, so its other callers keep working. JsonWriter gets a Time method and a Field(key, const Instant&) overload. The call sites then just pass the Instant. Speeding up FormatRFC3339Nano on its own would still leave one allocation per field, so I am not doing that. SecurityEventInfo's own dateCreated already goes through Field unchanged, so it is probably already text and can stay as it is.

The ResolvedAt guard stays, so an unset value still omits the key. I need to check that the new Instant overload doesn't clash with the string_view, int, int64 or bool overloads at any call site. Tests should serialize events and the other models with UTC and non-UTC offsets, zero and non-zero nanoseconds, and with resolvedAt both set and unset. They should assert that the JSON matches what the old formatter produced.